Every function that draws or prints a diagram (TegnDiagram, TegnUtskrift, SkrivSide, and the print and picture paths above them) needs a separate curve-sampler factory passed in next to the Printout. This is clumsy because the printout already describes the curves. Callers should hand over just the Printout and get the same page, with every curve drawn from what the printout holds.

Today DrawCurves gets a CurveSamplerFor and calls it with each curve's expression and radians flag to build a sampler. Only then does it run AtAll over the sampled xs. DrawDiagram takes a pointer to that factory and uses null to mean "axes only", which mixes two ideas in one argument. Every caller has to thread the factory down: PrintPage, SaveAsPdf, SendToPrinter, DrawPicture, SkrivSide. I plan to let each PrintCurve carry its own sampler, so DrawCurves just calls curve.sampler->AtAll. DrawDiagram then takes a plain axesOnly bool: TegnDiagram passes false, and TegnAksekors presumably passes true. The formula labels also come out of the printout already placed, each with slot, text, x and y, so the LabelPlaces call here goes away.

The header loses the factory parameter in all three declarations. Its comment on TegnUtskrift should name ReadDiagram as the function that ensures positive sizes, units and non-empty ranges. Whatever builds a Printout now has to fill in each curve's sampler, and I still need to check that builder. A null sampler would crash, so tests should check that a printed or pictured diagram looks the same as before and that axes-only drawing stays free of curves.